When an upload succeeds but leaves something behind on the server, such as the working copy of the archive that could not be renamed or deleted, the user is told only that it worked. The send should still succeed, but it should also say what the user needs to know.

Today FtpTransfers::SendFtp returns rt::Result<>, so a success carries no message. Whatever transfer::UploadReplacing learns on a road that still gets through is lost. One such road is storing the archive over its name while the working file stays on the server. The tests now expect that road to get through and to tell of the kept working file. I could turn that case into a failure, but the archive really is on the server, so failing would be a lie. Showing a box from inside SendFtp is ruled out too, because the header says it shows nothing and the caller reports the result.

So SendFtp returns rt::Result<std::string>, with the note as its value and usually "". It passes UploadReplacing's result straight through, and the early sendFailure returns should still convert. This ripples through the BackUpOwner overrides: StandardSDIWindow, the benchmark owner and the FakeOwner test owner, whose default result becomes an empty string. BkUpCompPlus::sendArchive appends a non-empty note to its box. The FtpWin and ZQ_FTPWin callers also need the new type. Tests should check that the note begins with the archive name followed by "is on the server; its working file", and that a clean upload adds nothing to the message.